When a long range of draws is searched, the omission distribution chart gets one bar for every distinct omission count. With dozens or hundreds of distinct values the bars become unreadably thin. Short distributions should still show one bar per omission. Longer ones should be grouped into equal-width bins with round widths (1, 2, 5, 10, 20, …), each starting on a multiple of its width and summing the hits inside it, so the chart stays legible.

Today OmissionDistribution gives an ascending list of omission/hits pairs. DistributionChart probably draws each entry as its own bar, so the bar count grows with the range. I want a pure function, OmissionBins, that takes those counts and returns the non-empty bins, each with from, to and hits. Past the threshold, kMaxUnbinnedOmissions (40), it picks the narrowest width from the 1-2-5 sequence that covers lowest..highest in at most that many bins. NextBinWidth steps through that sequence. I align bins on multiples of the width rather than on the lowest omission, so the edges read as round numbers like 0–9 and 390–399. The cost is that the first bin may start below the data, for example at 0. Empty bins are left out rather than drawn as gaps. That keeps the list short, though the chart code still needs to place bars by their from value if gaps should be visible. I still need to wire the chart to use these bins. Separately, the chart's title now gains the kind, the label and the range.

The count test compares the number of distinct omissions against the threshold. The width test compares bins spanned, computed as highest/width − lowest/width + 1. This means 41 omissions starting at 1 need width 2, giving 21 bins. Spread-out data can also land on exactly 40 bins at width 10.

The tests should pin several things. Exactly 40 omissions stay at width 1. Forty-five spaced omissions need width 10 and give exactly 40 bins. The step from 41 omissions to width 2 should be covered. Width 5 over 1..100 should yield a last bin of 100–104. Width-20 data should use the wider bins, with a 3-hit omission folded into the first bin, and the total hits must be preserved. An empty input should give no bins.